A seeded demo database is opened, by the embedded engine or by a server, with the engine's default page cache of 2048 pages, however large the file is. I want the seeding to store a cache size that fits the database in its header, so that later work on it stays in memory.

Right now the connection class can attach, create a database and close, but it has no way to ask the engine to write a page buffer count into the header. The setting I need is the one gfix -buffers sets. It goes into the header only through the attach parameter block, and only the owner or SYSDBA may set it. So the connection needs a one-shot mode. I add a member that the attach code reads when it builds the DPB, inserting isc_dpb_set_page_buffers when the value is positive. A public method sets that member, calls connect(), and resets it whether connect succeeds or throws. That way a later reconnect does not quietly write the header again.

A connected connection has to refuse with DbError. The value only takes effect at attach, so accepting the call there would do nothing and mislead the caller. The header comment should also say that an engine which already has the database open keeps its current cache until it closes it. The seeding code then opens a fresh embedded connection just for this. It sizes the cache from the file's size in pages plus a quarter, clamped between the engine default and an upper bound. Tests should pin down that the stored count survives a reopen, that a connected connection refuses, and that the member is cleared after a failed attach.